The restore treats a compressed block as good whenever zlib reports no negative error. A stream that is cut short, runs past kMaxBlock decoded bytes, or asks for a dictionary therefore restores silently, with its Adler-32 never checked. The archive walker applies a different, private rule. Both readers should judge a block the same way and reject any block whose stream did not end inside it.

InflateResult::Failed() is true only when status is negative. Z_OK, which means a truncated stream or one that decoded more than kMaxBlock bytes with the rest dropped, counts as success. So does Z_NEED_DICT, which is positive. The walker does not use Failed(). It has its own DecodeWholeBlock, which requires Z_STREAM_END and also zero unusedInput. That leaves two rules that disagree. My fix is to make Failed() mean "status is not Z_STREAM_END", because only a stream that ended inside the block has had its Adler-32 checked. Then the walker calls Failed() directly. Leftover input after the stream's end is not a failure under the new rule, so the walker loosens slightly on that point and matches the restore.

The header does not include zlib. I plan to add a kStreamEnd constant equal to 1 and pin it to Z_STREAM_END with a static_assert in the zlib-side source. The walker header's comment needs rewording to match. Tests should cover a truncated block, an over-long one, a dictionary request, and a good stream followed by trailing bytes.